The query layer only works on the local SQLCipher file. It calls SQLite directly to read rows, find columns, and write changes back. The main database can now also live on a PostgreSQL server, so opening, editing, inserting, deleting and running statements through a query has to work on either engine without callers knowing which one is behind it.

On a server, editable "select * from T" results must keep a stable order across saves. Deleting a row that another workstation has already changed or removed must be refused, as updates already are, instead of silently deleting some other row.

Today `Query::open` translates the Jet text and, for a `select * from` statement, injects `rowid, ` after `select`. It then walks the columns with `sqlite3_column_table_name` and `sqlite3_column_origin_name` and converts each cell by its SQLite storage class. Posting builds `UPDATE … WHERE rowid=?`, adds `AND col IS ?` per column when optimistic, and treats `changes()==0` as a conflict. Inserting takes `lastInsertRowId`. `remove` runs a bare `DELETE … WHERE rowid=?`. `execSql` prepares the statement itself and rejects any tail beyond a `;`. All of this is tied to sqlite3 and cannot serve a PostgreSQL connection.

The connection now owns an engine, reached through `requireEngine()`, so Query should only ask that engine. I'll prepare and step through it, read names, origins and cells from its cursor, and let `cell` handle the per-type conversion, including integers stored in Float columns. The loop steps once before reading `columnCount()`, then carries on with `for (; more; …)`. Each column gets its own text cache, probably so repeated strings aren't rebuilt per row. `execSql` collapses to `runOne`. I still need to check that the one-statement rule and the error text live there now. Quoting, the row-identity column, the identity comparison and null-safe equality come from `Dialect` keyed by the engine's flavor, not from a local `ident` and literal `rowid`.

Writes go through `m_conn->writeRow`, which reports rows written and returns an identity. On PostgreSQL the physical row identity changes when a row is updated, so after an update I store the returned id back into `row.rowid`. Otherwise the next edit of the same row would miss. For the same reason a server returns a rewritten row in a different place. A plain `select *` would reshuffle after every save, and the user's cursor position would drift. So for Postgres, when the table has a known unique key and the text has no `order by` of its own, I append an ORDER BY on that key cast to text with the "C" collation. Trailing whitespace and semicolons must be chopped first, or the clause lands after the terminator. To know the table I widen the `select *` pattern to capture the table name, quoted or bare, and strip the quotes before asking `Schema::uniqueKey`. Building this text in one place keeps the writable flag and the rewritten statement consistent.

Delete gets the same protection as update. A row identity freed by a deletion elsewhere may now belong to another row. So when optimistic I append the same unchanged-since conditions, factored into one helper used by both paths, and zero rows written raises the shared "changed elsewhere" message. The too-long text message moves to `Schema::tooLongText`, so the server's check constraint and the client speak the same words.

Edge cases: a quoted table name containing spaces, an existing `ORDER BY` in any case, tables with no unique key (no ordering added), and an empty insert that falls back to `DEFAULT VALUES`. On SQLCipher nothing should be reordered.

Tests should pin down several things. A server `select *` keeps key order after editing a row. A second edit of the same row after a save succeeds. Updating or deleting a row another connection changed or removed raises the conflict message and leaves data intact. A quoted table name is still writable. `execSql` still rejects two statements and reports affected rows. SQLCipher results and write-back behave as before.